The section-view handlers compare and assign `st.view_code` with bare numbers: 1 means the longitudinal section and 2 means the lateral section. The same field is set to 4, 5 and other values elsewhere in the program. A reader has no way to tell from these call sites which view a number refers to. A mistyped value would compile without complaint. The section handlers should state which view they mean by name, matching how the rest of the program is moving to named view codes. Behaviour should not change at all.

In this file, `section_window_activated` sets `st.view_code` to 1 when the pic window's caption is the longitudinal one and to 2 when it is the lateral one. `section_pointer_moved` returns early unless the code is 1 or 2. It labels the across-readout " Y = " for 1 and " X = " otherwise. `section_scroll_changed` treats 1 as stepping `current_section`, clamped to `grid_rows`, and 2 as stepping `current_lateral_section`, clamped to `grid_cols`. The numbers carry the whole meaning, and nothing local says what they stand for. The drawing code, the solvers, the main window and the search kinds all read or write this same field with their own literals. The meaning of each value is spread across many files.

I want one shared header, `model/view_codes.h`, holding named constants for every view code. Each user should include it and compare against the names. This file needs only the longitudinal and lateral names. I prefer integer constants over turning `view_code` into an `enum class`, because the field is an integer that other code assigns and compares freely. The search kinds even reuse the same values as their enumerator values. A scoped enum would force casts at all of those places for no change in behaviour. The sibling files get the same treatment at once, so no stray literal is left to disagree with a named value. That includes the `pending_action` values and the `is_setup_view` helper that replaces the 3/7/8 check.

Each constant must keep exactly its old numeric value, or the stored state and the search-kind mapping would drift. The constants should therefore be pinned in the header itself. A test should set `view_code` to the longitudinal and lateral values and check three things. The readout prefix should be " Y = " or " X = " respectively. Scrolling should clamp to `grid_rows` or `grid_cols`. Any other code should leave the readout untouched.